The object that opens or creates a shop, whether a local shop file or a shop on a Postgres server, still goes by the name `Database` in `data/Database.h`. Everywhere else it is called a shop: test variables are named `shop`, and there is a `TestShop`, a `ShopLocation` and a `ShopCopy`. The mismatch makes the code harder to read. The thing callers open should be named a shop. The Postgres store tests, and every other caller, should open shops under that name, with no change in behaviour.

Today this test file includes `data/Database.h` and calls `Database::openExisting` with a conninfo in several places. One is the test of a row locked at another desk. Another is the lost-connection test. Others are the server stop-and-start test and the round-trip test that goes through a loopback proxy. Each result is held in a variable called `shop` and passed as `*shop` to `RecordCursor` or through `shop->store()`. The type's name is the odd one out: the callers already think of it as a shop, so I am renaming the type to `Shop`, declared in `data/Shop.h`.

I am doing a plain rename and not leaving `Database` as an alias. An alias would keep two names alive for one thing, and later code would go on using the old name. So every caller changes in the same step. That covers the test shop helper's `createNew`/`openExisting`, the store and standby tests, the admin import and export commands, the first-run wizard's check for a server that is not a shop, the migration and admin-write tests, the crash driver, the desk-stop test and the benches. Where a caller includes `data/Database.h`, the include moves to `data/Shop.h`, placed in sorted order among the other `data/` headers. After the rename I still need to search the project for any remaining `Database::` uses and `Database.h` includes, probably in build files too.

Nothing about behaviour changes. `openExisting` keeps its signature, and so do `store()` and the way `RecordCursor` takes the object. `DataError::Kind::NotShopFile` is still what the wizard catches. No new test is needed. The existing ones, including the busy-wait and wait-observer checks in this file, should pass unchanged, and the build itself proves the rename is complete.